When the quarantine directory is writable by group or others (for example mode 1777), repair either quietly chmods it to 0700 or just uses it, and others could plant or swap entries in it. Such a directory should be refused with a clear error. The file being repaired and the directory's mode should be left untouched.

Today `Quarantine::open` checks that the directory belongs to the user. Then, only when `create` is set and the mode is not exactly 0700, it calls `fchmod` to make the directory 0700. So the user's directory is changed without asking. Without `create`, a directory that others can write to is used as it is. Neither is right. Tightening the mode afterwards does not undo entries someone may already have placed there, and changing the mode of a directory the user gave us is a side effect nobody asked for.

I'll drop the `fchmod`. Instead I'll refuse any directory with `S_IWGRP` or `S_IWOTH` set, with an error saying it "is writable by others" and asking for a private 0700 one. That also covers sticky 01777. Other modes, such as a readable 0755, stay as the user made them. The header comment on `open` must stop promising to tighten to 0700.

The test makes the quarantine 01777 and runs a repair. It should pin down four things: the outcome is `Unchanged`, the error names the reason, the file's contents are intact, and the directory mode is still 01777.